The record display can only draw wiggle traces, and its amplitude control is a single switch between true amplitude times gain and each trace normalised to its peak. Traces with spiky peaks come out faint, and weak late arrivals cannot be levelled. We want three things. The first is a choice of display mode: wiggle, variable area and variable density. The second is an RMS trace balance alongside the none and peak choices. The third is optional AGC with a window length in ms. The display also needs a legend for the trace error colours. Sample times should count from the record's start time.

Today DisplayOptions holds a bool fixedGain, a clip and ignoreTiltErrors, and the renderer picks a per-trace factor from fixedGain alone. That factor either undoes the loader's normalisation or divides by the trace's peak. The flag cannot express a third balance, so it has to become an enumeration. I plan TraceBalance with None, Peak and Rms, keeping Peak as the default so existing behaviour holds. Next to it goes a DisplayMode, defaulting to Wiggle and defined in a shared header, because the trace-scaling code needs it too. agcWindowMs defaults to 0, meaning off. Above 0, AGC replaces the balance and its output is drawn at the same RMS level as the RMS balance. I'm rewording the comment on clip, because in density mode it sets where full colour is reached.

Geometry needs care as well. The trace window currently starts x0 at max(0, firstTrace), so the first trace can sit on the area's left edge and reach over the time labels. I'll make x0 one spacing left of the first trace drawn, with first at least 1. That means RecordDisplayGeometry has to carry the first and last traces drawn separately from x0 and x1, with last < first meaning none were drawn. Anyone reading x0 as "first trace shown" needs a look. The pointer read-out and printing probably do.

sampleWindowOf ignores the record's start time, yet the first sample lies at that time. I'll subtract it and clamp the end to the record's last sample. I'll also add sampleTimeMs, which maps a sample index back to ms, so the read-out and the labels share one definition.

The error-colour legend needs the colours and their meanings in one place. So I'll declare a table of six colour/meaning pairs, plus shownTraceColour, which darkens yellow so it shows on white. Declaring both here lets the drawing code and any legend code use the same table.

The wider work includes RMS and AGC code in the trace-scaling and dsp headers, and a density drawing module. Helpers that built DisplayOptions with brace initialisation must set fields by name now. Tests should pin three things. First, RMS balance and AGC bring a strong square wave and a 50-times-weaker one to the same excursion, kBalancedRmsLevel times the gain. Second, variable area draws fills but no wiggle line. Third, density colours each sample cell. Channel labels should also still sit within the top margin when zoomed.